Pressing Esc in the game entry wizard does nothing useful today. It should close the window. If the user has already typed or chosen something, Esc should first ask before throwing the entry away, so a stray keypress cannot lose work.

Today fm_game_input has no Esc handling. Its page 1 fields are gathered into a GameInfo only inside next_from_page1, so nothing outside that function can tell whether the user has changed anything. I'll move that gathering into a const page1_info helper. The constructor can then record a snapshot as opened_info_, right after show_page(0) and centring. I'll also set a went_past_page1_ flag once next_from_page1 passes its checks. After that point the lineup and events may hold entered data, so comparing page 1 alone is no longer enough.

escape() asks entry_started, which returns true if the flag is set or page 1 differs from the snapshot. Only then does it show discard_entry_question; otherwise it closes straight away. I'm taking a snapshot instead of testing for empty fields because page 1 opens with defaults already filled in, such as the recorder and the date. Those defaults should not count as input. The header needs game_info.h for the member. The tests should pin down entry_started for an unchanged page, an edited field, and the flag case.